Adding the default final cost centres for uncovered buckets lives in the claims code today. It writes cost centre records straight into the store instead of going through the ledger's cost centre handling. It also leaves the caller to remember to regenerate encounters afterwards, and to do it in the products-adding way. If the workspace is locked, or one centre cannot be added, the whole call just fails. The aim is one action: add the missing final cost centres, regenerate with baseline products, and report any centres that could not be added without losing the rest.

Right now `missingCostCentersFor` works out which buckets need a centre. It takes the requested buckets, or the activity types' default buckets when the list is empty. It scans the workspace's cost centres with `forEachWhere`, keeps the final ones through `isFinalCostCenter`, and skips any bucket already covered or whose default code is taken. It also de-duplicates by code. `addMissingCostCenters` first checks `unlockedWorkspace`. It then inserts every result in one `runTransaction`, minting ids with `keys::makeKey` and setting the type from `internal::kFinalCostCenterType`, and returns a `Result` holding the new ids. The header comment admits that the caller has to regenerate afterwards. The claims layer is the wrong owner for this. It reaches into ledger records on its own, and it cannot add products, because product generation sits above it in costing.

I'm moving both functions, and the `MissingCostCenter` and `AddMissingResult` declarations, out of claims and into the costing encounter generation code. There the bucket logic can stay the same but read through `ledger::listCostCenters` and `ledger::isFinal`, and the lock check can use `ledger::requireUnlocked`. I'm not keeping a thin wrapper in claims that costing calls. A wrapper would leave two entry points, one of which silently skips products. The costing version takes generation options, progress and cancel, probably so that it can regenerate itself. It collects and logs per-centre failures rather than aborting on the first one.

On the claims side this means deleting the two functions and their declarations, and dropping the includes only they used: `common/keys.h` and `reference/catalogue.h`. `reference/vocabulary.h` stays because other code in the file needs it. I still need to check whether `isFinalCostCenter`, `internal::kFinalCostCenterType`, `<set>` and `<algorithm>` have other users in claims, or whether they become dead. `costCenterBucket` must stay reachable from costing, because the new code calls `claims::costCenterBucket`. Every caller of `claims::addMissingCostCenters` and `claims::missingCostCentersFor` has to switch to the costing functions. Those callers must also stop regenerating separately, or encounters will be generated twice.

Tests should pin down several things. The bucket selection must be unchanged. An empty list falls back to the activity types' buckets. A covered bucket is skipped. A bucket whose default code is already used by a final centre is skipped. Two buckets sharing a default code yield one entry. A locked workspace must add nothing and report the failure instead of throwing. A normal run must leave active final cost centres in place, and the regenerated encounters must carry baseline products.